Saving many messages to new files is slower than it needs to be, because every write first asks the file system about the target path, even when the file is being newly created. On some systems that query costs a folder read. Writing new files should skip it, while replacing files keeps today's folder check and message.

Right now `WriteMsgFile` always calls `GetFileAttributesW` on the target. If the result is a directory, it fails with `ERROR_ACCESS_DENIED` and the "is a folder, not a file" message. For a new file that query is redundant. The creation step probably opens with a mode that refuses anything already at the path, folder or file, so it fails there anyway. I will make the query depend on `p_bReplace` and treat new files as `INVALID_FILE_ATTRIBUTES`. This keeps the check in one place instead of moving it elsewhere. It fits the export side, which is cutting disk lookups by tracking taken names.

One edge case: writing a new file onto an existing folder now fails at creation, with that call's error and without the friendly folder message. I still need to confirm that the creation flags really refuse an existing directory. Tests should pin three things. A new write onto a folder still fails and leaves nothing behind. A replace onto a folder still returns the folder message. Normal new and replace writes still succeed.